Several analysis windows misbehave on ordinary input. In the analyzer's compare view, each page's title does not sit under its own grid at a readable width. Densities always show a "." even for users whose decimal separator is ",", and the density column is too narrow for "100,00 %". Extract Settings takes the title and keywords of a 404 or 500 error page as if it were the real page. Choosing a folder as the page, in the GUI or the command line, probably ends the program instead of showing a message. The meta page also turns a Windows-1252 page's accented bytes into UTF-8 when it saves. Each case should fail or keep the page cleanly.

The compare view puts the two result grids side by side, and an entities table above them names each page. Today the grids are built with column widths of 250, 50, 60 and 80. The density delegate reads the cell's display text to size its red bar, and that text is the analyzer's own "12.50 %". If I switch the shown text to the user's locale, the delegate breaks. So the delegate has to read the English report-text role instead, and that role's definition has to move above the delegate. Each density cell then stores the analyzer's string as report text and shows a locale-formatted copy. The copy keeps the same number of decimals and no group separator, so the saved report still reads "38.46 %" while a German user sees "38,46 %".

For the layout, I will narrow the keyword column to 200 and widen the density column to 80 so "100,00 %" fits. Each entities column will follow its grid's actual width, and I will check that in a test rather than trust fixed numbers. The test should set a German default locale before running the comparison and restore it afterwards. It should then assert that entity column 0 equals the first grid's width, that both columns are at least 300, and that the titles "Garden Tools" and "Rival" sit in row 2. It also checks the localized densities in both grids and that the density column is as wide as the text "100,00 %". Finally, it saves the report and looks for the line with "." separators.

Error pages are the second issue. The command-line LoadPage only checks the transport error and then takes response.body, whatever the HTTP status. I will reject any status outside 200–299 with "Incorrect URL: … (HTTP n)." and exit code 1. Extract Settings needs the same rule, probably in its own fetch path, which I still have to look at. The test serves a 404 with a title and keywords meta, and a 500 with only a title. For each, it expects an empty title, no keywords, a disabled OK button and no "Finished" prompt.

Folders are the third. Reading a directory as a page probably fails deep in the reader, and something then ends the program. Every entry point should instead report the failure and carry on. The analyzer should say "Incorrect path for analyzed file." or "Incorrect path for compared file." and stay off the results tab. Extract Settings, the meta page's load, and the meta wizard's next step should each say "Cannot open file "…"." and the wizard should stay on step 1. On the command line, a folder gets its own wording, "it is a folder, not a page", chosen with QFileInfo::isDir. A missing file keeps "Cannot read …". The CLI test covers the folder, the missing file and the 404 for both the analyze and meta verbs, and expects nothing on standard output.

The fourth issue is code pages. The text layer shows valid UTF-8 as UTF-8 and other bytes as Windows-1252, but it decides value by value. An unchanged value can then come back in a different form, and typed text is always written as UTF-8. I want a page-aware pair of conversions where the whole page decides the code page. Unchanged values must round-trip byte for byte, including the 0x81 byte that Windows-1252 leaves undefined. Typed characters must go out as Windows-1252 bytes where the code page has them and as a character reference where it does not.

The meta page then has to use this pair for every value it loads and writes back. In the GUI test, a Windows-1252 page loads "Café au lait" correctly, the user adds "crêpe", and the page is saved. The written file must contain the original values and the new keyword as single bytes, with no 0xC3 byte anywhere.